The fake DS2480 serial port used in the link tests cannot reproduce two real-line behaviours. A calibration reply can arrive late, after the host has flushed. And there is no measure of how many round trips a search or ROM verify costs. Without these, the tests cannot check that the link recovers from a stray late byte, or that bit-level operations are batched rather than sent one write at a time.

Today the fake's Flush is inline and only clears the reply queue. With answersCalibration set, the 0xCD reply is queued as soon as the calibration byte arrives at 9600 baud, so the host's flush always discards it and the link never sees a stray byte. To model a reply that lands after the flush, I add a one-shot option. On calibration it clears itself and sets a private pending marker. Flush then empties the queue and, if the marker is set, pushes 0xCD and clears it. It is one-shot so that the recovery attempt after it succeeds. The link test then expects the extra byte to cost exactly one more master reset, so breaks ends at 2. Because Flush now holds logic, I move its definition out of line.

For round trips, counting hostBytes would measure volume, not latency. So I count Write calls instead, since each one is one exchange on a real line. The test can then bound a SearchNext at about one write per ROM bit (at most 70) and a VerifyRom at no more than 10. Whether the link already queues bit commands that way still needs a look.